When an edited memo is about to be left, by picking another memo in the combo, starting a new one, or closing the window, each path asks the close question and handles save failure separately. They drift apart. All three should behave the same way.

Today Combo1_Click, mnuNewFile_Click and Form_Unload each check state_.TextChanged, call AskCloseQuestion, and switch on the Answer. On Yes they save under state_.MemoName, and a failed save falls back to ArmRestore(Resume::ResumeComboS) just like Cancel. SaveAndSwitchTo exists only for the combo. They already differ in one respect: only Form_Unload clears TextChanged on No, so a close that follows at once does not ask again.

I mean to fold the asking, saving, dropping and restore arming into one private helper. It returns what became of the edits: there were none, they were saved, they were dropped, or they were kept and the restore is armed. Each caller then does only its own follow-up, such as mnuReload_Click and reloading the chosen name after a save. A bool result cannot tell Saved from Dropped, and the callers need that difference. AskCloseQuestion, SaveAndSwitchTo and DropRecovery can go, though the drop-recovery work probably has to move into the helper's Dropped path, and I need to confirm that.

Tests should pin four cases. A failed save keeps the edits on screen, arms ResumeComboS, and cancels unload. Choosing No gives up the edits so no second prompt follows. After a save, the combo shows the chosen name rather than the saved memo's. A new memo starts only when the edits are not kept.